When a user checks for updates by hand in settings, a failed check (service error, bad reply) looks exactly like "you're on the latest release". The manual check should tell the user it failed and show the service's message, so they aren't falsely reassured.

Today findNewerRelease returns an optional ReleaseInfo. It yields nullopt both when isServiceOk(reply) is false and when info.verCode is not above build::versionCode. The settings caller therefore cannot tell a failure from "current", and the failure isn't even logged, unlike the login path through evaluateVersionReply. I'll keep checkForUpdate untouched, since login is meant to treat failure as "no update". For the manual entry, I'll return a small struct: an optional newer release plus a failure string that is non-empty only when the check itself failed. I'm choosing this over reusing UpdateCheckResult because that type's meaning is tied to the login flow.

The function gets a new name, checkForUpdateManually, and the header needs an explicit include of optional. On failure, I'll log with qWarning and use the reply's message. If that message is empty, I'll fall back to "未知错误" so failure is never empty. The settings page that calls findNewerRelease probably needs updating to show the failure text. Tests should pin three outcomes: a service error gives a non-empty failure and no release, an equal or older verCode gives an empty result, and a higher verCode gives the release.